Order request forms are built by filling a Word template. Damaged or hostile .docx files, like ones a fuzzer produces, are not all handled. A part may claim an enormous uncompressed size, claim more bytes than the file holds, or appear twice in the archive. A document may also nest elements extremely deep. Such a file should never crash the program or make it reserve the memory the file claims. It should be refused with a clear message naming the part and the fault. A document that is deeply nested but valid should still get its placeholders filled.

The template tests build their archives with ZipArchive, which only writes honest files. Every part it writes has a true size and a unique name. So no test can reach the paths that matter for a broken file: a declared uncompressed size that lies, a part stored twice, or a size that needs zip64. Before I change the reader I need a way to write such archives byte by byte. I'll write a small stored-only zip writer in the test file. Each part gets a name, its bytes and an optional declared size, where zero means use the true one. The writer computes CRC-32 itself and produces local headers, a central directory and an end record. When the size is 0xffffffff or more it puts the size in a zip64 extra field and sets the size field to 0xffffffff. The compressed size always stays the real data length, so only the uncompressed claim lies.

To trust the cases, the writer must first be shown to produce archives that ZipArchive::read accepts. Every test row starts with that check on a tiny honest part. If the writer were wrong, every refusal would pass for the wrong reason.

I pick the rows to cover each way the size claim can fail, plus the duplicate. A zip64 size of 2^62 must be refused by its number before any buffer is sized from it. A size of 0xfffffffe sits just below the zip64 threshold and fits in the plain 32-bit field. It checks that the limit applies to ordinary entries too, not only to zip64 ones. A size only ten bytes larger than the body is plausible, but it cannot be produced from the bytes actually stored, so the part has to be reported as damaged. Two entries named word/document.xml must be refused as written twice, because quietly picking one would fill a body the user never meant. The reader probably needs checks of this kind before it allocates. I still need to look at how it handles each of these cases now.

I'll drive these rows through buildOrderRequest rather than the low-level reader, since that is the message the user sees. The text must begin with "Не удалось прочитать бланк заявки <path>: файл не является документом Word (.docx) или поврежден:" and then the specific reason. Examples are "часть word/document.xml объявляет размер 4611686018427387904 байта", "… повреждена" and "… записана в архиве дважды". Each row writes the archive to a temporary file named like the shipped template, so the path in the message is real.

The second problem is depth. The filler walks the XML to find paragraphs and runs. If that walk recurses once per element, 200,000 nested w:sdt elements around a paragraph would exhaust the stack. So would 200,000 nested w:r elements inside it. The fix belongs in the filler: the walk has to keep its own stack or iterate, so that depth costs heap and not call frames. I nest on both sides of the paragraph because the outer search for paragraphs and the inner gathering of text are probably separate walks, and each needs the fix.

The depth test builds that body with a small helper that wraps it in w:document and w:body under kWordNs. It fills $ID$ with 42 and reads word/document.xml back out of the result. It then checks that "№ 42</w:t>" is present and "$ID$" is gone. That pins down that the filler does more than survive: the placeholder at the very bottom is replaced, and the text around it in the same w:t is kept.